Playback through plug-ins that change the speed, or that hold sound back until a whole long frame has come in, goes wrong. A loop is cut where the source reaches its end, not where the chain's sound does, so with such effects the loop seams land in the wrong place. After a seek or loop, empty blocks go to the device before any sound, which delays the new sound and can lose the loop crossfade. A loop up to the end of the file can end the play. The reported play position drifts. Loops and seeks should sound right with these effects too.

Today a run starts with a pre-roll and a timeline run at the source frame. Each play block is sized in source frames and clipped to the loop end. Whether the block closes the loop is decided before the chain runs, from NextBlockEndsLoop. Then the timeline gets the source end and the output length, one segment per block. All of this assumes the chain gives out about what it takes in, block by block. A stretching plug-in breaks that assumption. So does one that answers with nothing until a full frame is in. In both cases the block that "ends the loop" in source terms does not hold the sound of the loop's end. The crossfade tail comes from the wrong sound, or from an empty block. Because runFresh_ is cleared after every block, a fresh run whose first block is empty gets no crossfade at all.

I plan to measure the loop in output frames. At the start of a run I ask the chain for its speed through AskChainSpeed, and the producer now scales the pre-roll discard by that speed. I pass the timeline a source-per-output ratio: source rate over output rate over chain speed. After a block is made, OutputLeftInLoop tells me how much of the chain's output still belongs to the loop. If the block reaches that amount, I cut it there and mark it as ending the loop. BlockQueued then records the written and taken output frames. The timeline keeps one run per started run, with a linear mapping, and drops the per-block segments. I prefer this to clipping source blocks harder, because no source-side clipping can know when a frame-based plug-in will answer.

For the empty first blocks, I make the blocks before a run's first sound right away, in a loop. I stop when a block has sound, when the run is no longer fresh, when a stop or seek is pending, or after a bound of kFirstSoundBlocks whole blocks of source. The bound caps the work one move does for a plug-in that never gives sound. The stop and seek checks keep moves responsive. Each empty pass is booked as zero output. The crossfade into a fresh run now waits for a block that has sound, and runFresh_ is cleared only then.

Edge cases. With a loop up to the file's end, the source can probably run out before the chain's output reaches the loop end, so producing fails. If looping is on and EndOfBlocks reports a completed end, I wrap to the loop start and produce again. Any other failure still ends the play. When left is zero or negative but the block made sound, I take none of it and still close the loop. The tail is then empty. A source that fails in the pre-roll keeps failing the first block rather than the start. A plug-in that throws while stating its speed fails the run, with its index reported.

Other changes follow. The save-passage path has to ask for the chain speed before its pre-roll, or the discard count would be wrong there. The fade-tail size should be computed in 64-bit, since frameBytes becomes a signed 64-bit value. BlockQueued no longer takes a source end.

Tests should pin down several things. A plug-in that states speed 2 should have the loop seam land at the loop end in output frames, and the heard frame should map back correctly. A plug-in with a long latency frame should produce no empty device blocks before its first sound after a loop, and the crossfade should still be applied. A plug-in that never sounds should stop after the bound. A loop to the end of the file should keep looping.